The parameter-store fuzz target is too slow to be useful. A single input full of nested "$(" and "%(" references can take about a quarter of a second, because every resolved value is copied and rescanned and grows at each level. Texts with many unclosed references are also rescanned for each one. On top of that, every input is reported as a leak and run again, and the scratch directory stays behind after a run. I want the target to handle around a thousand inputs a second, while the store's checks stay as strict as they are now.

Today the target makes a directory under /tmp and writes the input into inst.pfl and DEFAULT.PFL, using the first two bytes as flags and a split point. It hides the store's messages by pointing stderr at /dev/null and by setting U16ReportWriter to a no-op. After each build it runs CheckStore, which requires every value, system and default string to be at most 8192 units. Nothing frees the store once the input is done, so libFuzzer sees each new input as a leak and runs it again with leak checking. Nothing removes the directory either.

The cost comes from reference resolution. A reference's value is copied and the text is scanned again, so values grow with each level. The built-in values refer to profile values several times, which multiplies this. With long inputs and an 8192-unit pool limit, one input can cost a quarter second. Rather than weakening what CheckStore asserts, I want to shrink what the target feeds in. I will read at most 1026 bytes (2 control bytes plus 1024), keep the pool at 2048 units through a test setter on the store, and let only the first 8 references live. A later "$(" or "%(" loses its '(' to '_'. Replacing the byte instead of deleting it keeps the length, so the split computed from data[1] still lands within the buffer. Both files come from one buffer, so the limit of 8 covers both together. CheckStore's bound follows the same constant, so the check and the pool agree. Cutting the input inside the target, rather than relying on a -max_len run option, means a replayed corpus file behaves the same however it is run.

Messages are the second cost. Sending stderr to /dev/null still pays for formatting each one. I will give the store a switch that turns its messages off, so the formatting is skipped entirely, and call it once at startup. weqparamIReset leaves that switch as it is, so one call is enough. The reference scan also needs work in the store itself. ParameterRefs::Next calls strchrU for every "$(", so a text full of unclosed references gets read again for each one. I will have the leftward scan remember the first ')' it has passed. The stderr reopening and U16ReportWriter go away. tovfuzz::Quiet probably covers what they did, but I still need to check that it silences the same output.

Leaks: I will call weqparamIReset at the end of each input, so everything the store holds is freed before libFuzzer looks.

For speed and cleanliness, I will make the directory under /dev/shm where that works and fall back to /tmp. An atexit handler unlinks both files and removes the directory.

Some edge cases need care. The early return for inputs shorter than 2 bytes stays, and the cap applies before the split is computed, so split never passes size-2. The reference count starts at index 1, so a reference at the very start still counts, and "$((" counts only one. A test should check four things: inputs over the cap are cut, the ninth reference has lost its '(', no stored string passes the lowered limit, and a text of thousands of unclosed "$(" still gets the missing-')' handling for each one while being read in a single pass.